Copying and pasting rows on the ShortDials and PE dial pages does not work reliably: the clipboard handling for those pages is set up against the page containers and never learns about the rows each page actually holds. Copy and paste should act on the pages' real rows.

Right now the TMainForm constructor creates a DialClipboard from the ShortDials and PE container widgets and discards the pointer. The DialPage objects themselves come from the factory lambdas in buildPages, which probably run on demand when a page is first shown, so the clipboard has nothing to tie to the rows those pages display. I'll keep the pointer in a new clipboard_ member, forward-declared in the header and initialised to nullptr, and have each factory hand its freshly built DialPage to clipboard_->watchRows right after creating it. The page announces its rows when it comes into being. The alternative, having the clipboard search the containers for child pages, breaks down when pages are built later.

The null check matters because a factory could run before the constructor assigns clipboard_. If that can happen, that page would go unwatched, so I still need to check whether buildPages runs before the clipboard exists, or make DialClipboard pick up pages that already exist. A test should build each page after the form is up and confirm that copy and paste act on that page's rows.